The BIFF8 reader and writer both use record type numbers, but neither names them in a way the other can see. The reader keeps its own private list of record names. It also checks the version 0x0600 and the worksheet kind 0x0010 as bare numbers. The writer spells every record type, version and BOF kind as raw hex. If one side gets a number wrong, the other cannot catch it, and the writer's code is hard to check against the format. I want a single set of record names that both sides share, with no change in behaviour.

Right now the reader defines an unnamed enum of std::uint16_t record types inside its anonymous namespace: recFormula, recEof, recFilepass, recContinue, recBoundSheet, recSst, recLabelSst, and so on. It uses them in the switch statements in readGlobals and readCells, in the CONTINUE gathering in withContinues, and in requireBiff8Bof. Two values sit outside that enum as literals: requireBiff8Bof compares the BOF version with 0x0600, and readCells compares the BOF substream kind with 0x0010. The writer has no names at all. It writes 0x0809, 0x00FC, 0x003C, 0x00FD, 0x000A and the rest inline, and its bof() puts 0x0600 directly.

Because the numbers are private to the reader, the writer cannot use them. So the two halves of the exchange code describe one format in two unrelated ways. A typo on the writer side would only show up when a reader rejects the file. I want the names in one shared header that both files include.

I will put them under a Biff8Record scope. It holds the record types the reader already knew and the ones only the writer emits: ExtSst, Dimensions, Window1, Window2, Codepage, Font, Xf, Style. It also holds Version and the BOF kinds Worksheet and WorkbookGlobals. Putting the version and kinds there too removes the reader's last bare numbers. The form matters. The reader switches on r->type, which is a uint16, and uses the names as case labels. The writer passes them to record() and put16(), which take std::uint16_t. A scoped enum class would not convert implicitly in either place and would need casts everywhere. So the names should be plain integral constants under a name, for example an unscoped enum of std::uint16_t inside a namespace. Leaving the constants in the reader and copying them into the writer is the obvious alternative, but it keeps two lists that can drift apart.

Some literals stay as they are on purpose. In the reader, 0xFFFF in the formula result check is a marker inside a FORMULA record, not a record type. In the writer, the build and year fields in bof(), the WINDOW2 flags, the style bytes and the 1200 codepage value are field contents, not record identifiers. Giving them Biff8Record names would mix two different kinds of thing. The reader's maxColumns stays local as well. Every renamed value has to keep exactly its old number, so I will check each constant against what it replaces: Bof is 0x0809, Eof 0x000A, Sst 0x00FC, Continue 0x003C, LabelSst 0x00FD, Version 0x0600, Worksheet 0x0010, WorkbookGlobals 0x0005, and likewise for the others.

Beyond the two sources, the new header must be part of the build. I also need to check whether anything else in the project uses the old rec-prefixed names. They were in an anonymous namespace, so probably nothing does.

The program's behaviour should not change at all, so the existing round-trip test that writes an xls file and reads it back through several readers is the main guard. A typo in a constant would break it at once. Any test that walks records itself, such as one that inspects the SST and its CONTINUE records, should keep spelling the type numbers as literals. That way it checks the writer's output against the format itself rather than against the same header the writer uses.